The Windows PC/SC test reads the TELVAR_EXPECT_ACP environment variable with std::getenv. MSVC marks getenv as deprecated (C4996), and under /WX that warning is an error, so the test does not build. It should build cleanly with warnings as errors. It must still check the expected code page when the variable is set.

The test asks for TELVAR_EXPECT_ACP through std::getenv. When the variable is set, the test compares GetACP() against std::atoi of its value, so a run for one code page fails if the prefix fell back to another. MSVC deprecates getenv, and /WX turns that into a build error. I could silence C4996 locally, or use _dupenv_s. Since this file is Windows-only anyway, GetEnvironmentVariableA is the plainer choice. I'll wrap it in a small helper that returns a std::string and gives an empty string when the variable is unset.

A 32-byte buffer is more than enough for a code page number. If the value doesn't fit, GetEnvironmentVariableA returns the size needed rather than the length it copied. That is why a length of the buffer size or more must count as "nothing", not as a truncated value. An empty result skips the check, as an unset variable did before. I'll also switch to std::stoul. It throws on text that isn't a number, where atoi quietly returned 0, which suits an unsigned UINT better.